Reading a setting value currently needs a separate number variable passed in to hold the result, plus a boolean to say whether it was accepted. Callers and tests can get these out of step, or read a number that was never filled in. The result of a read should carry the accepted number itself, or nothing together with a reason when the value is refused.

Today `ReadSettingValue` takes `number` by reference and returns a bool. It writes `number` only when the candidate is within `row.min`/`row.max` and, for integer rows, equals its floor. Otherwise it fills `why` and returns false. So every caller declares `double number = 0` ahead of time and has to trust that it reads it only on success. `ReadSettingChanges` does this, and so does the `ValuesAreReadByTheirRow` test. I want the function to return `std::optional<double>`: the number when it is accepted, `std::nullopt` when it is not. `why` stays an out parameter, because the message has to reach the HTTP-facing caller. The check stays as it is, so NaN and infinity are still refused through the same comparisons.

The header needs `<optional>` and an updated comment. `ReadSettingChanges` can bind the optional inside its `else if` and emplace `*number`. The test should check `has_value()` against the expected outcome, compare `*number` only when a value is present, and confirm that a refused value's `why` starts with the name followed by " must be ".